The main window still has no working menu bar, pop-up menus, tool bar or find panel. The file, selection and drag-and-drop commands exist but cannot be reached from any menu item. The toolbar setting only stores a flag, so [Window] Toolbar and the View menu hide or show nothing. The Ctrl+X option is stored but never applied. The Back and Forward buttons and their history lists do not follow navigation. The find text is kept but never displayed. All of this should work, so the program can be driven from its menus and tool bar again.

Today the form builds the navigation, file, selection and drag-drop command objects, but nothing links them to the menus. ToolbarVisible and SetToolbarVisible only read and write a bool member, FToolbarVisible. LoadOptions leaves a comment saying CtrlX stays in FOptions for the menus to read later. ShowFindText only stores FFindCaption. Dispatch has no case for WM_INITMENUPOPUP, so check marks and enabled states are never refreshed when a menu opens. The cause is simple: no object owns the menu bar, pop-up menus, tool bar and find panel.

I want one owner for that chrome, a TMenusAndToolBar held in a unique_ptr next to the other command objects. The form can also take an accessor for it, the way FileCommands() and the others work. I could give each handler to its item inside the menu object. But the menu object would then have to know about every command class. So the form does the connecting instead, in ConnectFileCommandItems. It finds each item by name with FindComponent and sets OnClick to a lambda that calls the right member on files or selection. It also enables the item. Cut1 shares Copy2Click, and UnselectGroup1 shares SelectGroup1Click. Cut1 and SelectGroup1 get Tag 1, so the shared handler can tell them apart. The drop menu's items all go to DropMenuClick, and separator lines are skipped. The drag-drop object also needs pmDrop, pmFolder, pmColumn and pmArrange from the new object.

Order matters. The menu object has to exist after FFileCommands, FSelectionCommands and FDragDrop, because ConnectFileCommandItems dereferences all of them. Navigation talks back through OnHistoryMenus and OnBackForwardState, which I point at RebuildHistoryMenus and EnableBackForward. Those lambdas capture the chrome object by reference. So FormDestroy must clear both callbacks and call Disconnect on the menu object before anything is torn down. WM_INITMENUPOPUP can arrive while the object does not exist, so I guard it with a null check. I also return without passing the message on.

Toolbar visibility becomes the real ToolBar1->Visible(), and the bool member goes away. One catch: top-aligned controls are stacked by their tops. A tool bar hidden and shown again could end up below the address panel. To avoid that, I set its Top to -1 before making it visible, but only when it is being turned on from hidden. ToolbarVisible stops being inline in the header, because it needs the full type. In FormShow, SetMenuCaptions runs once the options have been loaded. After the toolbar and status visibility are applied, I call ToolBar1Resize so the bar lays itself out at its final state. LoadOptions calls ApplyCtrlX(o.CtrlX) instead of only keeping the value. ShowFindText also passes the text to the find panel.

The header needs a forward declaration of TMenusAndToolBar, the member, the accessor and the private ConnectFileCommandItems. The overview comment should list the new Mainmenu.h. The source file needs the headers for the menu module, Xpanel, ComCtrls and Menus. I still need to check that every name passed to FindComponent really exists on the form. A wrong name fails silently, because connect does nothing when the cast returns null.

Tests should cover these points. Each connected item, once clicked, reaches its handler. Cut1 and SelectGroup1 arrive with Tag 1. Separators in the drop menu get no handler. Turning the toolbar off and on puts it back above the address panel, and ToolbarVisible reports the bar's own state. Navigating back and forward updates the button states and the history menus. Closing the form after navigation must not call into a destroyed menu object. Changing the Ctrl+X option should change the menus without a restart.